The role loader doesn't build against a C library other than glibc, such as musl, because it always asks dlopen for deep binding, and only glibc defines that flag. It should build and run there too, with roles loading in the ordinary symbol order. That costs start-up time only.

Right now LOAD_FLAGS is RTLD_LAZY | RTLD_LOCAL | RTLD_DEEPBIND unless __SANITIZE_ADDRESS__ is defined, and under ASan the deep-binding bit is dropped. RTLD_DEEPBIND is a glibc extension. musl's dlfcn.h doesn't provide it, so the non-sanitizer branch fails to compile there. Deep binding is only an optimisation: it keeps binding the C++ run time's many symbols as cheap as it was at link time. Losing it on musl makes start-up slower and doesn't change which code runs.

I'll test for the macro itself rather than for a particular libc. A check like __GLIBC__ would guess about which libraries have the flag, while defined(RTLD_DEEPBIND) follows the headers actually in use. So deep binding is used only when the macro exists and ASan is off, and every other case falls back to lazy local loading. The comment needs to say that deep binding is glibc's. A build on a musl toolchain, with and without ASan, should pin down that the file compiles and roles still load.